Setting up a wide span with many clusters is heavier than it should be. The channeliser allocates a mixing oscillator for the band and one for every cluster as soon as it is built, and the engine keeps a call finder for every cluster, even though most clusters of a wide span never print anything. Setup cost and memory should track what is actually used, and decoding output must not change.

Right now Channeliser::make calls nco_crcf_create for band_nco_ and pushes a fresh NCO into nco_ for each of the k centres. reset() then unconditionally resets band_nco_ and sets its frequency from band_mid_, d1_ and sample_rate_. On a wide span that is many liquid objects, most of them idle. I'll stop creating them in make and build them on first use instead. That matches how reset() already treats band_re_, band_im_ and band_iq_, which are checked for null before being reset, so I'll guard band_nco_ the same way. I'm not pre-sizing nco_ with placeholders in make.

The risk is any code that assumes the objects exist. The processing path that mixes with band_nco_ or nco_[q] has to create an object on demand and give it the frequency reset() would have set. Otherwise a late-created band NCO starts at the wrong rate. The destructor and any rebuild path probably call nco_crcf_destroy on every entry, so those need null checks or must only walk what was made. band_nco_ must also default to null. On the engine side, finders becomes a vector of unique_ptr filled when a cluster first gets text. A test should check that output matches the eager setup, including across reset(), and that a channeliser that is reset or destroyed before any samples arrive does not crash.